The page panel's trackbar is lost after a layout passes through a state without pages, such as compact mode or no page. When pages return, the trackbar stays hidden even though it still has a range. It should come back wherever the layout places it.

Its vertical direction is also reversed. The first page should sit at the top, and dragging down or pressing Down should move on through the pages.

Right now LayoutPages either hides the slider or sets its orientation and geometry. It never shows the slider again. Only SetTrackbarRange shows it, and only when the placement test passes. So after a layout that hides it, for example when the trackbar rect is empty, the position is None or Hidden, or mode is NoPage, the slider stays hidden until someone sets a new range. The placement condition is also written twice.

I'll record that a range was given in m_trackbarWanted. The placement test goes into trackbarPlaced(), which also checks pagesHidden. Every layout then sets visibility from "placed and wanted". HideTrackbar clears the flag so callers can withdraw the trackbar explicitly. Orientation changes go through setTrackbarOrientation, which inverts appearance and controls when the slider is vertical, so the first page is at the top. The constructor needs this too.

The NoPage path returns early. It should still emit layoutChanged, but it must not show the slider.

Tests should cover three things. A range set before compact mode reappears after the next layout with pages. HideTrackbar keeps the slider hidden across layouts. Pressing Down on a vertical trackbar moves to a later page.